The window settings test asserts a long chain of builder options (samples, vsync, sRGB, resizable, decorated, controllers) beyond what the example program uses. We are narrowing the window surface, so the suite should pin only the defaults and the builders the program itself chains, and stop depending on the rest.

Today the WindowSettings test does two things. It checks the defaults and the chain the program builds (title, size, exit_on_esc, opengl, fullscreen): a height of 720, resizable true and vsync false. Then it builds a second object, "other", that turns on samples(4) and vsync and turns off srgb, resizable, decorated and controllers, and asserts each getter. That second half ties the test to options the show never sets. The input tests are being cut back the same way, dropping the mouse, text and touch cases. So this is probably one scope reduction across the crate rather than a fix to any single test.

I am removing only the "other" block. The default and program-chain checks stay as they are, and get_vsync and get_resizable are still read there. Whether setters such as samples, srgb, decorated or controllers disappear from WindowSettings itself still needs a look. If they stay, the test simply no longer covers them.